Loading a layout file has no limits today. The reader takes in the whole first line however long it is, so a huge file with no line break, or a path that isn't an ordinary file, is read or attempted without question. A layout whose message is unreasonably long is also accepted. Layout files should be refused, with a clear error and nothing half-loaded, when they are not regular files, exceed a fixed maximum size, or carry a message beyond a fixed character limit. The limits should match what the layout source tool accepts when it builds a layout.

FileConv::LoadFile opens the path with an std::ifstream, calls std::getline once, and cuts the line at the first CR. Nothing bounds that read. A multi-gigabyte file without a line feed ends up in memory in full, and a directory or device path is only caught by whatever the stream does with it. LoadText checks the header and the counts against the block size. The message bytes after the set-size byte are never measured, so an arbitrarily long caption gets through.

For the file side I am moving LoadFile onto the shared reader that the saved game and the tool's source reader are switching to as well. It accepts only regular files and refuses anything over a byte cap before reading. I am putting that cap on FileConv as kMaxFileBytes so the tool can reuse it. Once the bytes are in memory, I take everything up to the first CR or LF. This gives the same first line as getline plus the CR cut, and an empty file still yields an empty line. For the message I add kMaxMessageChars, and LoadText counts characters from the trailing message bytes. It first drops up to two zero bytes of writer padding, then rounds half the byte count up. Dropping padding can only lower the count, so a legitimate message is never refused because of the padding. The check raises Overflow and runs before positions_ or counts_ are assigned, so a refused layout leaves the members empty, as the header promises. The layout source parser should enforce the same limit so the tool cannot build what the loader refuses.

Tests should cover the following. A file just over the byte cap and a directory path are refused. A message of exactly kMaxMessageChars characters loads, and one character more throws Overflow and leaves the object empty. CR LF, lone LF and lone CR endings still yield the same first line.